Converting sources whose frames carry no colour tag but are known to be BT.709 is slow, because the picture goes through RGB on its way to BT.601 full-range JPEG frames. I want those sources converted matrix to matrix, roughly halving that cost. All other sources should keep today's conversion, and it should stay correct.

Today videoFilter always emits one scale filter. It passes in_color_matrix (the known matrix, or "auto" when inputMatrix is empty), out_color_matrix=bt601, out_range=full and flags=bicubic+accurate_rnd+full_chroma_int, then format=yuvj420p. For untagged BT.709 frames that scaler goes through RGB. zimg can convert the matrix directly, so for inputMatrix == "bt709" I use zscale with the same size, f=bicubic, m=470bg and r=full. zimg refuses frames without a tag unless it is told the input, so min=709 is required. For empty or any other value I keep the scale filter but drop the flags string. That changes every existing expected filter in deviceOptions_data.

The Pad branch passes padScale's w=/h= expressions through as the size. I only pin zscale for the Stretch case and should check that zscale takes those expressions too. EncodeSettings' comment should now say inputMatrix is empty or "bt709" rather than a scale-filter name. Tests need an inputMatrix column with a BT.709 stretched row expecting the zscale chain. The batch test that looks for in_color_matrix=bt709 should look for ":min=709:" instead.